The analyse tool prints every progress report to standard error, including the many identical reports the trials send when they only ask whether to stop. Its output is therefore noisy, and --stop-at N depends on thread count and machine. Wanted: print only changed reports and count --stop-at against printed reports, so a stop lands at the same place on any machine.

Today worker_progress keeps a local LastReport struct holding the flag, fraction and message. It passes a report on to the task only when the fraction or text differs from the previous one. The analyse tool's progress closure does none of this. It counts every call, prints every call, and answers stop once the count reaches the limit. The trials repeat their own report between solutions, so how many calls happen depends on threads and timing. To make the tool behave like the worker, I'll move LastReport into run_progress.h and add a new_report(last, fraction, message) function. It returns whether the report differs and stores it in last. Both worker_progress and the tool can then share it instead of keeping two copies of the comparison.

In the tool, printed counts only new reports, and the stop answer keeps holding for every question after the limit is reached. The file's header comment needs rewriting to describe this. The comparison is against the immediately preceding report only, not against all earlier ones. The first report always counts as new. A test should pin down these cases: the first report is shown, exact repeats are hidden, a change in text alone or in fraction alone is shown, and a return to a report seen two steps back is shown again.